Opening books are read whole into memory before anything else happens. A large PGN or EPD book, or a big Polyglot file, is held as one string, and the Polyglot path briefly holds it twice: once as bytes and once as parsed entries. Loading a multi-gigabyte book this way is slow and can exhaust memory. Books should be read incrementally, so that memory use does not grow with file size beyond what is kept. A Polyglot book that several users share should be loaded once, and a file that changes while it is in use should give a clear error rather than silent garbage.

Right now this source-file helper gives callers two whole-file readers. `read_opening_text` calls `read_utf8_file` and strips a leading byte order mark. `read_opening_bytes` returns `platform::read_file` unchanged. Both pass I/O failures through a file-local `reading_error` that builds a `CoreError::opening` with the path and the error's display text. Every book loader goes through one of these two, so every book ends up fully resident as a `std::string`, and the cost scales with the file.

Instead I want callers to keep an open file and read from it by offset. I'll add an `OpeningSource` holding the path, the descriptor from `platform::open_for_reading`, and the size taken from `platform::file_size` on that same descriptor. Taking the size from the descriptor, not the path, means it describes the file we actually have open. Line-oriented formats get `for_each_source_line`, which wraps `platform::for_each_line` from a given offset up to `source.size`. I could have kept one big text read and sliced it. That would bring back the very memory cost I'm trying to drop, and the PGN list wants to reopen a single game by its stored offset anyway.

The BOM and UTF-8 handling move into the line visitor. Only a line whose `start` is 0 can carry the mark. For that line I advance `start` and trim the text, so offsets that callers record still point at real bytes. Validation now runs line by line with `is_valid_utf8`. On the first bad line the visitor returns false, and I report `platform::invalid_utf8_error()` through the same message format. Something I have to watch: a visitor that stops on purpose also ends the walk. So the UTF-8 failure has to be told apart by its own flag, not by how the walk ended. The Polyglot loader reads raw chunks with `platform::read_at` and needs the error builder itself, so `reading_error` leaves the anonymous namespace under the name `opening_read_error`.

Data that we index now and read back later can go stale. `changed_source_error` gives a single message for "changed while it was in use", for cases like a short read or a game that no longer parses at its offset. `file_stamp` gathers size and last write time using the non-throwing `error_code` overloads, and returns nullopt if either lookup fails. The shared Polyglot cache compares stamps so it only reuses a book when the file is unchanged. The header needs `FileStamp` with equality, plus the new declarations, and the two old readers and their callers (Polyglot, PGN, EPD) have to move over.

Tests should cover these cases:
- A BOM on the first line is removed, and that line reports start 3.
- Invalid UTF-8 partway through a file gives the reading error.
- A walk started at a non-zero offset produces the later lines.
- A Polyglot file whose size is not a multiple of 16 is still rejected.
- A file truncated after opening gives the changed-source error.